The hint for the mapkey chain example is written as an ordinary string literal full of backslash-escaped quotes. It is hard to read and easy to get wrong when edited. It should read as the plain German text it shows, and the user must see exactly the same hint as now.

The constant kChainExampleHint holds `mehrere Mapkeys mit ";" und "%" trennen, z.B.: `. Each embedded double quote is escaped, so the source looks nothing like the text on screen. I want a raw string literal using the plain R"( ... )" delimiter. That works because the text never contains the sequence `)"`. I could swap the double quotes for typographic ones to avoid escaping, but that would change what users see, so I won't. The `%` stays a plain character here. Whether the code that consumes it treats `%` as a format specifier is something to check separately, because this change doesn't alter the character itself.

The trailing space after "z.B.:" matters, since kChainExample is probably appended right after the hint. It has to stay inside the raw delimiters. This is part of a wider style cleanup, alongside lowercasing the ListChange enumerators. A test can compare kChainExampleHint byte for byte with the expected text, including the quotes and the final space.